Posting a thread message takes its number and payload as unrelated arguments, so nothing checks that the record sent with WM_SELECT_PRODUCT is the one its handler expects. Each message number should fix its payload type at compile time, so a mismatched post fails to build.

In SelectProductMap, once the product file and tag are stored in the settings and, if a reader is set, the product file is read, the code posts WM_SELECT_PRODUCT to PT_MAIN_WINDOW. It passes the message number as a plain runtime argument next to a unique_ptr of ProductSelection. The receiver takes the record back out by naming a type itself, with m.Take<ProductSelection>(). Nothing links the two ends, so a wrong type or a missing payload is only found at run time. The messaging layer is moving to a compile-time message id that carries its payload type, with posts written as PostToTarget<WM_SELECT_PRODUCT> and receivers as Take<WM_SELECT_PRODUCT>.

I keep the target and the ProductSelection record as they are and only move the number into the template argument. One option is to keep the runtime overload for this call. I don't, because this message carries an owned record, and the runtime path is kept only for table-driven posts that send plain integers. Every other sender and receiver of WM_SELECT_PRODUCT has to switch the same way, including the user-IO thread, the main window and the tests. One test posts with nullptr to request selection by the user, so the typed post has to accept an empty record. Tests should pin down that the record arrives with its file name and tag unchanged, and that a forwarded message keeps its record pointer.